The dependency parser's batch scoring holds on to the full per-sentence relation score tensor (every head–dependent pair times every label) even when only the decoded tree is needed. That costs memory on long sentences. Keep that tensor only on request, while the diagnostic probe still reports raw arc and relation scores.

DepparsePlanProbe releases the GIL and runs under InferenceMode. It calls impl.score_batch on the encoded inputs and, for each SentenceScores, appends an empty entry when arcs is undefined. Otherwise it appends the squeezed arc matrix as rows, plus the relations tensor reshaped to n*n rows of size(3) labels, with n taken from arcs.size(1). Right now score_batch probably always fills that relations tensor. Normal parsing, which is moving to an arborescence decoder, likely needs only the best label per chosen arc. Keeping an n×n×labels tensor per sentence is wasted memory there.

So I am making retention opt-in on score_batch and renaming the field to relation_scores, so every reader has to be revisited. The probe asks for the scores explicitly with keep_relation_scores set to true. It keeps the same reshape and the same handling of undefined arcs. Other callers of score_batch and readers of the old field still need a look. A test should check that the probe's arc and relation rows keep their shape and values. It should also check that the default scoring path leaves relation_scores undefined.